Type information handed out by our objects cannot name a containing type library: asking for it just fails. Hosts and tools that walk from a class's type info to its library get nothing. The module's type library should describe the same classes and report where each one sits. The description an object gives of itself and the library's entry must never drift apart.

Right now GetClassInfo in ProvideClassInfo builds the ClassDescription inline: the class name, the CLSID, the scripting interface and the event interface filled from Derived::EventMembers(). It passes that straight to CreateClassTypeInfo, so nothing else can get at the description. A module-level type library needs exactly this description for each class. A type info an object makes will find its library entry by GUID, so the two must match. Copying the construction into the library code would let them diverge. I'll lift it into a static DescribeClass() that both paths call, and GetClassInfo becomes a one-line call inside the existing bad_alloc catch. DescribeClass can throw std::bad_alloc too, so its comment says so.

ClassDescription::events is becoming std::optional, because plain automation objects have no event interface. Nesting a bare brace list for that member is less clear, so I'll name InterfaceDescription explicitly. Every class using ProvideClassInfo still supplies events. The library side and the container plumbing in TypeInfoBase change alongside this. The package should now report one type info. A test should check that the class info from an object and the library's entry agree on GUIDs, and that the object's type info reports the library as its container.